The platform abstraction has no way to reposition a file descriptor. Its unmount call only takes a path, so callers cannot pass unmount flags such as a lazy or forced detach. Code that needs seeking or flag-controlled unmounting cannot go through the abstraction today, so it cannot be faked in tests.

This class is a test wrapper over the platform interface. It forwards ioctl, read, write, mmap and munmap to a real_ member and stubs out mount, umount and setTimeOfDay by returning -1. The interface has no seek primitive, and its unmount is `umount(const char *)`, which maps to the flagless libc call. I want seeking to go through the abstraction like other fd operations. I also want unmount to carry flags. So I am adding `lseek` and replacing `umount` with `umount2(target, flags)`.

I am replacing `umount` rather than adding `umount2` next to it. `umount2` with zero flags probably covers the plain case, and keeping one entry point means fakes do not drift apart. Because these are pure overrides, every implementation has to change together: the real platform, which forwards to ::lseek and ::umount2, and each fake or stub. The real platform also gains a `Platform::sync()` wrapper. In this wrapper, `lseek` forwards to real_ like read and write do, and `umount2` keeps returning -1. Callers of the old `umount` still need a look so they pass explicit flags. Tests should pin down that `lseek` reaches the real descriptor, and that failing fakes return -1 for both calls.